The cashier-facing payment messages do not tell the cashier what to do next. An interrupted payment does not say the payment can be retried. An in-doubt payment gives no transaction number for support. Several texts leave it unclear whether money moved. Reword them so the next step is clear.

Today an interrupted payment answers with key requestInterrupted and the text "Оплата прервана кассиром и отменена. Деньги не списаны". That tells the cashier no money was taken, but not that the sale can simply be retried, which the voided-payment text already says. So I append ", оплату можно повторить" to TextInterrupted. Alongside that I reword the in-doubt text to carry the transaction id through %1, filled with .arg(id) in both conclude and journalEnd. I also give an already-refunded reversal its own message and sharpen the journal, refund-undecided and settings texts so each states whether money moved.

The end-to-end interrupt test compares defaultText exactly, so it has to carry the new wording. Everything else in it stays as it is: the key, moveyState "voided", the ledger state "reversed", and that the answer comes within 200 ms. The fault bench's expected log line for a refused void changes with this work too.